The engine test that checks a redisplay which saves writes the same bytes as before fails at random for TGA with alpha. The file records the second it was written, so two writes can differ there. The comparison should ignore that timestamp, so the test fails only on real differences.

Today ARedisplayThatSavesWritesWhatItWroteBefore reads the saved file into `now`, builds `before` with RedisplayedTheOldWay, and requires the byte vectors to be equal. A TGA written with alpha carries an extension area holding the date and time of the write. When the two writes land in different seconds, the vectors differ even though the picture data is the same. The writer-table test has the same flaw, so both should go through one shared helper, WithoutTgaTimeStamp, kept in the image test utilities. It zeroes the six 16-bit stamp fields at byte 367 of the extension area that the TGA footer points to.

I considered pinning the clock, but that would mean hooking the codec. Masking only those twelve bytes keeps every other byte under comparison. The helper must leave the bytes as they are in several cases: anything shorter than the 26-byte footer, anything without the TRUEVISION-XFILE. signature, a zero or out-of-range area offset, or an area too short to hold the stamp. That way non-TGA formats pass through unchanged. I apply it to both sides here and move `now` in, which needs `<utility>`. A test of the helper itself would probably check that two TGAs differing only in the stamp compare equal, and that a non-TGA or truncated file comes back unchanged.